The desktop shell's single-instance listener is built from socket pieces that live under the camera extension and its vcam::socket namespace. Those general local-socket pieces should live in a module of their own, so the shell no longer depends on camera code. Its tests have to keep using the shared descriptor-shortage helpers.

This test file for SingleInstance pulls DescriptorHoard, LoweredDescriptorLimit and nextDescriptor from the camera extension's socket test folder, under the vcam::testing namespace. These are the helpers that hoard descriptors and lower the descriptor limit, so the tests can run the listener out of descriptors. The listener, acceptor and refusal log are moving to a standalone LocalSocket module with a localsocket namespace. The helpers should probably move with them, into Platform/LocalSocket/tests under localsocket::testing.

In this file that means swapping the include for the new header path and pointing the three using-declarations at localsocket::testing. The test bodies can stay as they are, because the names they use do not change. The camera extension's own peer-fault test gets the same new using-declarations. Its refusal-log references become localsocket::RefusalLog. I still need to check the build files so the test target links against the new module and sees its tests folder.